Every call on an object handle (a driver looking up its context on every packet, say) reads the magic, the type, the reference count and the first context slots. Today these fields are scattered through the object, behind vectors and callback pointers. The hot-path reads should touch as little memory as possible, ideally one cache line.

The object begins with magic_ and type_, which every handle check reads. Next come parent_ and the children_ vector, which only tree operations under the tree lock touch. After those are firstContexts_ and firstContextCount_, which the per-packet context lookup reads without the lock. references_ and deleting_ sit at the very end, after the callbacks and execution settings. A simple validate, reference and context lookup therefore pulls several cache lines. I want the object reordered by how hot each field is. Magic, type, references_ and deleting_ go first, then parent_, then firstContextCount_ followed by the firstContexts_ array. Everything that is only touched under the lock or during setup and teardown (children_, moreContexts_, the callbacks, the levels) goes after them. I add a comment on the hot group so later edits keep that grouping. I am reordering rather than splitting the data into a separate hot struct because that would change every accessor. Reordering changes no behaviour, only the layout.

Because only member order changes, the constructor's member-initializer order must be checked. If the constructor initialises fields in the old order, compilers warn under -Wreorder, and any initializer that depends on another member could read a field that is not yet set. The count still publishes the slots with release semantics, so the relaxed placement of the array right after the count does not affect correctness. Context probably is a pair of pointers, so four of them plus the header may slightly exceed 64 bytes. "One cache line" is then approximate, or at least the count and the first slots share it. A test could static_assert or check with offsetof that references_ and firstContextCount_ sit near the start. The existing lifecycle and context tests should pass unchanged.